Chart appearance code (colour themes, theme selection, design fonts, chart diagram layout) sits in the ui area and global namespace, although it is rendering logic rather than widget code. Give it its own rendering module with a namespace so widgets and tests depend on it explicitly and non-widget code can use it.

The colour header control includes "ui/chart_appearance.h" and calls currentTheme() and ColorTheme unqualified. It uses them in paintEvent, to fill the strip right of the last column with headerBack, and in paintSection. Once the appearance header moves into the render area and its names go into a render namespace, these references stop compiling. I keep the behaviour exactly the same. I change the include to "render/chart_appearance.h" and qualify the calls as render::currentTheme() and render::ColorTheme. I'd rather not add a using-declaration, because the explicit prefix shows at each call site that this is a dependency on the rendering module.

The same edit applies wherever the old headers were used. The hover list control, the verokant view (designFont, kChartCaptionColor, font_substitution) and the varga chart view (chart_diagram, layoutChartDiagram) all need it, and the varga test needs it too. Helpers such as tableGridColor and positionCellStyle probably stay where they are. The existing varga tests that select theme 0 and lay out a diagram should keep passing once their names are qualified, which confirms the move changes nothing that gets painted.